A box that sends a stream of junk lines floods the log. Every rejected line is written out twice, and a burst of two-byte garbage has produced many megabytes of log. The invalid-input report should be limited per box, so a noisy box cannot drown out the others. Separately, a SETBOUNCE value too large for an int currently wraps into nonsense such as "337708h" or "-2147483648s". It should be reported as out of range.

Today ParseBoxLine logs ".. Unknown command: %s" itself for every rejected line. It has no idea which box the line came from, so it cannot throttle per box. HandleResponse then adds "+ %s : Invalid input: %s" for each of them. I will take the log line out of ParseBoxLine and let the reader report it. HandleResponse logs both lines only when the processor's invalid-line limiter admits the label, which gives each box its own share per second. WaitHoldingReader gets no limit, because a rejected line ends the wait, so it logs at most once per wait. Tests that counted "Unknown command" from ParseBoxLine must now expect zero. A new test should drive one box with a thousand junk lines and check that exactly kLinesPerSecond are logged, while a second box still logs its own line.

For SETBOUNCE, sscanf "%d" overflows without any warning. I will read the value with from_chars instead. It still skips leading blanks and a leading '+' and ignores trailing text, as "%d" does, but it reports out-of-range values and negatives. That result is declared in the header as a three-way enum along with the range text. Tests should cover 99999999999, 2147483648, -5, the accepted 2147483647 and the existing non-number case.